Walking ANSI text one character at a time is hand-rolled in several places. Each loop keeps its own index and calls the length helper, often twice per step, and checks for a single-byte backslash by testing the length and the byte separately. This is easy to get wrong: a loop can end up on the second byte of a double-byte pair. That matters in code page 936, where a second byte 0x5C looks like a backslash. I want one shared way to step through characters, so path scanning and splitting always treat a pair as one unit.

Today TrimSpaces, EndsWithBackslash and SplitAtBackslashes each walk the text with their own index, stepping by CharacterLength. SplitAtBackslashes checks for a separator with `length == 1 && path[i] == '\\'`. EndsWithBackslash runs a whole loop only to find where the last character starts, then compares that tail with a backslash. Nothing is wrong with the results as far as I can tell, but the same fiddly pattern is copied everywhere. Each copy is a chance to call substr at the wrong place, or to test a raw byte that is really the tail of a pair such as 81 5C. The platform layer now gives a Character (its start and its bytes) with Is and IsOneOf, a Characters range, and LastSeparator. The util header drops CharacterLength and declares its own Character and Characters, so this file has to define them. I'll make Character::Is and the iterator's dereference and increment forward to the platform versions, so both layers step identically.

In this file the loops become range-for over platform::Characters. TrimSpaces tests c.bytes and records c.at and c.at plus the byte count. SplitAtBackslashes uses c.Is('\\') and appends c.bytes. EndsWithBackslash becomes a check that the path is not empty and that LastSeparator equals size minus one. That holds only when the final character is a lone backslash, never the tail of a pair. Edge cases: an empty path must still return false, which the empty check does before the subtraction. A lead byte at the very end stands alone as one character.

Tests should pin character boundaries and LastSeparator for empty text, 81 5C, four-byte GB18030 sequences that scan as two pairs, a trailing lone lead byte, and 81 5C 5C, where the last backslash is at index 2.